When the FXDEBUG environment variable is set, every shader variant compiled in Effect::ProgramFor writes a line to stderr listing the pass location, variant key and switch names. This leftover debugging output clutters stderr. It should no longer be printed, and variant compilation should otherwise behave exactly as before.

ProgramFor first looks up the variant key in run.variants and returns a cached program if one exists. If not, it builds the defines with SwitchDefines and then calls CompileStage for the vertex and fragment stages. Between those two steps it calls getenv("FXDEBUG") on every cache miss. When the variable is set, it prints "variant <where> [<key>]:" to stderr, followed by each switch name. This looks like an ad-hoc trace left over from chasing a variant problem. It isn't part of any reporting path: compile errors are gathered in the errors string instead.

I'll delete that one statement and leave the lookup, the defines and both CompileStage calls as they are. I could gate it behind a compile-time flag or send it through a logger, but nothing suggests anyone depends on this output. Removing it outright is the simplest fix. If the file includes headers like cstdlib or cstdio only for this line, those includes may become unused; that's worth checking. A test only needs to confirm that variant programs still compile and cache the same way with FXDEBUG set.